In Auto mode, ΔT is always taken from the piecewise polynomials, even for years where observed values are known better. Auto should use the observed ΔT values from the data tree within the years they cover and fall back to the polynomials elsewhere. This improves UT↔TT conversions for recent dates.

Today the default branch of deltaT turns the TT day count into a year, 2000 + t/365.25. It then returns deltaTAutoSeconds(year) divided by kSecondsPerDay, so Auto, Off and any unknown mode all rest on the polynomials alone. The session now loads an optional DELTAT.TAB into a DeltaTTable, and DeltaTSettings gets an `observed` pointer to it. That table stays empty when the file is missing or cannot be read. So the polynomial routine has to take the table as well. It should use the observed values inside the table's years, join them to the polynomials at the ends, and use the polynomials alone when the pointer is null. I pass settings.observed through and include delta_t_table.h here. Fixed and Custom stay as they are.

The header still declares deltaTAutoSeconds(double year) with one argument, so its declaration and definition need a look. The header comment should say "polynomials" rather than "formulas". Whatever builds DeltaTSettings must also point observed at session.deltaTTable. Tests should show three things. With a null table the result matches the polynomials. Inside the table's years the result matches the tabulated values. Just past either end the value joins the polynomial with no jump.